The message the user is writing is kept on disk so it survives a crash, but only after a delay and on another thread. A crash just after a touch can lose text that was already on screen. The save also pays for a full disk sync each time, which is too slow to do on every touch.

Every change should be on disk before it is painted. Protection against a power cut can come a little later. A kept file that cannot be read back must not be overwritten. It should be set aside under a free name that keeps its own extension, so nothing the user wrote is lost.

Today writeSavedMessage removes whatever non-regular file stands at the path, then writes through QSaveFile. It sets owner-only permissions after opening, writes the bytes and commits. That gives a whole-or-nothing file. QSaveFile's commit probably also flushes to disk, and a disk sync on each keystroke is exactly what I cannot afford on the touch path. This is why the keeper batched writes behind a timer on a worker thread. I want it to write every change right away, queued ahead of the repaint, so the cost of a single write has to be small.

Splitting the guarantee solves this. A kill or crash only needs the bytes in the page cache. A power cut needs an fsync, and that can happen later and off the touch's path. So I do the replace by hand. I write to path plus ".new", close it, and rename it over the old file. The rename keeps the old guarantee that the file holds one whole message or the other. A separate syncSavedMessage then fsyncs the file and its folder, so the folder's entry for the rename reaches the disk too. The keeper runs it from a single-shot timer on its low-priority thread. I could keep QSaveFile and try to turn its syncing off, but that hides the cost in a class I don't control. Plain calls make each step and its error visible.

The edge cases drive the details. A leftover ".new" from an earlier crash is unlinked first. The open uses O_EXCL and O_NOFOLLOW, so I never write through something planted at that name. The file is created with mode 0600 from the start rather than narrowed afterwards, so no other account can read even a half-written message. write can stop early or fail with EINTR, so writeAll loops, retries on EINTR, and treats zero or a negative result as failure. A failed close also counts as a failed write. On any failure I build the error text with strerror before unlinking ".new", because the unlink would overwrite errno. The same goes for a failed rename.

In syncSavedMessage, ENOENT is not an error. The user may have finished, and the file removed, between the write and the sync. Any other failure to open or fsync is reported.

The other new need is keepSavedMessageAside. When the kept file is damaged, cut off, too large or of a newer version, the keeper must rename it to a free name beside it before writing anything in its place. If the rename finds nothing there (ENOENT), the returned name is empty and it is not an error. freeAsideName currently hardcodes ".txt". It has to carry the original suffix, so the message file is set aside as "message-kept-N.json".

Outside this file, the header documents the new page-cache contract and declares the sync and aside functions. MessageKeeper drops the write timer and writes inside the posted call. It retries while failing and logs recovery, and shows notices for a file kept aside or for a message it cannot keep. The touch benchmark gets a row with the keeper attached, so the write's cost is measured against the bare board.

Tests should check several things. After a write, the file holds exactly the new message, no ".new" remains, and the mode is 0600. A stale ".new" does not block a write. A symlink at the path is replaced, not followed. A failure leaves the old file intact and returns a message naming the file. Syncing a missing file returns empty. Setting a file aside yields the "-kept-1" name with its suffix, and gives an empty name when there was nothing to keep.